The print dialog's fourth choice, "食物摄入量与膳食指南建议量的比较" (food intake compared with the dietary-guideline advice), is greyed out because the report does not exist yet. Users cannot print or preview how a day's intake by food group compares with the pagoda advice. They need a landscape page with the pagoda chart and a table of groups, actual intake and advised intake. The numbers should match the pagoda page's. The advice should always be for adults, even when the workspace is set to another age group. Choosing the option should also bring the matching page into view.

Today TForm_Print builds RadioButton4 and then disables it, with a comment that the food-group report is still to come. RunReport only handles the food-source and intake branches, so nothing can produce this report. The other three choices each switch the main window to their page, through ShowIntakePage, RadioButton2Click, or tTabSet_ShowClick with 4. I want the fourth to follow the same pattern: show page 5, the pagoda, and refresh it for the adult group with ShowPagodaComparison(main_, 0, ResultDays()).

For the data I follow the food-source report's shape: a gather step, a title, a build step, and a chart rendered by the window and handed in as a QImage. Gathering takes the group sums. If the shown workspace is the summary, it uses the sums the summary stored, which are already per person and day. Otherwise it sums the day. Then it runs ComputePagodaPage with group 0, so the advice is always the adult's. The intake and advice strings come straight from the page, which is the same source that fills FPanel_BTL and FPanel_BTJ. That way the printed table cannot drift from what the window shows. The report has its own fixed captions for all groups except row 8. Row 8 keeps the page's caption, which may vary. Drawing the report's own chart with BarChart could have been done inside the report code. But the food-source report already keeps rendering in the dialog and the data free of widgets, so RenderPagodaChart lives beside RenderFoodSourceChart.

The layout is A4 landscape with 10 mm margins, the header band with the title, a picture band for the chart, and a kept-together table of three rows across the kPagodaRows groups. The signature footer goes at the bottom. The title reads "汇总平均每日…" for the summary, and otherwise the tab caption followed by "各类食物摄入量与膳食指南建议量的比较".

Edge cases. A child workspace (年龄段 set to 4) must still print adult advice. The window's own page for that group would differ, which is exactly why the report recomputes with group 0 instead of copying the panels. Row 10's advice is "<6", which goes through PDF text extraction, so the test should compare it through normalizePdfText. A summary workspace takes the stored sums. That path needs its own test later, and I should probably check that SummaryFoodGroupSums is valid when no summary has been built.

For tests I add two cases in the day-report road suite, plus a small helper that finds a table row by its head and splits off the cells. The first case fills the day, signs, opens the dialog through N_Pring2, and clicks RadioButton4. It checks that the radio is enabled, that Notebook_SHow shows index 5, and that the panels hold 40, 200 and 250 for grain, vegetables and milk. It then previews and expects a single landscape A4 page of about 841.9 by 595.3 pt with one wide image. The title, date and signature should each appear once. The three table rows should equal the captions and the panel values. The second case sets the age group to 4, asserts PagodaGroupOfWorkspace is 4, and prints to a file through N_Pring1 with an edited date. It expects the typed date, "大豆及坚果" at position 7, the full adult advice list, and intake still starting with 40 and 200. Both cases end by closing the dialog and asserting no prompts were shown.

The header needs the new declarations, with Pagoda.h included for kPagodaRows and PagodaPage. The report source needs the Pagoda and WeeklySummary includes, and the dialog header needs RadioButton4Click and the forward-declared PagodaPage. The test file needs the Pagoda and QStackedWidget includes.